When kvx is run with --json, progress lines still go out as plain text next to the JSON results. The bench client and the serving side both do this, on stdout and stderr alike. Anyone piping that output into a JSON-lines consumer trips on those lines. Every line a --json run prints, progress included, should be a JSON object.

The BenchAcrossTheSession test runs a bench against a server started with serve. Today it checks that serve exits with 0 and that the client's stdout has "p99" and "bytes_per_second" keys. It never checks err or serve.Stderr(), so plain-text progress lines can sit alongside the JSON without anyone noticing. Most likely the progress reporting ignores the json setting, and the code that prints those lines in both client and server still needs a look. I want those lines to come out as one-line JSON objects, not to be dropped, because the progress is still useful to whoever reads the stream.

The test should cover all three streams. Each newline-terminated line has to start with '{' and end with '}'. After the last newline nothing may be left over, which catches a partial line with no end. An empty stream passes. An empty line fails, because its first character is the newline itself, so a stray blank line also counts as a bug.